The oscillator's per-sample generation is one of the heavier parts of rendering a voice, and it costs more than it needs to. The plain path between edges, the placing of band-limited steps, the step back after a crossing and the deferred sawtooth filtering across four rings all run sample by sample with branches and reloads in their inner loops. I want these paths to take less processor time per voice-sample. The audio output must stay the same to the bit for every waveform mix, block length and pitch, because the existing tests and any stored reference renders depend on it.

Today the plain branch of `generate` runs one loop per sample that does everything at once. It raises `tickCount` unless it is at `kTickCeiling`, steps the phase, and branches on `pending` to test the threshold or count toward `quarter`. It also tests `sawOn` and `pulseRing` for the ring writes, decrements `redo` and masks the write position. None of these tests can be hoisted out, so the loop never becomes a straight run of stores. The step-back loop after a crossing works through `s.` members, so each ring store can force the compiler to reload phase, tick count and write position. `placeStep` recomputes and bounds-checks the table index for every tap. `deferredSawtooths` gathers one sample from each of four rings with `_mm_set_ps` for every sample.

For the plain path, I will move the sample loop into a stretch function templated on saw and pulse, so those tests are compiled out. It keeps its state in a small struct on locals and takes a count and a threshold. It stops right after the first sample that reaches the threshold, and that sample is still written, as it is now. When the ring cannot wrap within the stretch and `tickCount + straight * ticks` stays below the ceiling (computed in 64 bits), the stretch runs on plain pointers and tests only the edge. Otherwise it falls back to the masked, saturating loop. The caller then handles the pending logic one stretch at a time. Before a crossing, it runs to the end of the block or to the crossing. After one, it runs `quarter - pendingCount` samples with a threshold no phase can reach. If block length remains after that, it advances one more sample without storing it and hands off to the commit, just as the current `pendingCount + 1 > quarter` case does. `redo` no longer needs a per-sample decrement. It drops by the number of samples made, clamped at zero, which gives the same result.

I will not try to vectorise the phase recursion itself. Each sample depends on the last in double precision, and the output must match bit for bit. Removing the branches and the wrap is what matters here.

In `placeStep`, I can find the tap counts in closed form. On the pre-edge side, taps whose index lies past the table's end read the last entry, and the remaining taps run while `base - k*P >= 1`, which means `k <= (base-1)/P`. On the post-edge side there are `(T-1-base)/P + 1` taps when `base < T`. The products go through 64 bits. This visits the same taps in the same order, so the float sums stay identical. The step-back loop just copies its state to locals and writes it back at the end.

In `deferredSawtooths`, I will load four consecutive entries from each ring, transpose them, run the recursion four times in sample order and transpose back. That is only safe when four entries cannot straddle the wrap. If `L % 4 == 0`, the read position probably stays a multiple of four in a power-of-two ring, which I still need to confirm from how `readPos` advances. Other block lengths keep the scalar loop, and the tail loop covers any remainder.

The tests should compare output to the bit against the current behaviour. They need to cover a crossing on the last sample of a block, a commit landing exactly at the block's end, `pendingCount` already at `quarter`, tick counts that reach the ceiling inside a straight run, write positions near the ring's end, each saw and pulse combination, and block lengths both divisible and not divisible by four. Steps with large and small `ticks` against the table length should exercise the clamped pre-edge taps.